The command tail a program reads is cut to 126 bytes even on hosted systems, so long command lines lose their ending. On MS-DOS that limit is real, but a hosted run should see the whole line, up to what a text can hold.

Today Console::command_tail copies the tail into a fixed 128-byte stack buffer, asking the machine for at most 126 bytes. It then skips leading blanks and upper-cases a-z into a new Text. Anything past 126 bytes is dropped silently. On MS-DOS that matches the real limit. The hosted CommandLine, though, now keeps the whole line, so this fixed buffer is the only thing left that truncates it.

I will have Machine::command_tail report the full length even when capacity is smaller, with a null out allowed when capacity is 0. SimMachine and TerminalMachine both follow that rule. Console can then ask for the length first and allocate a raw Text of that size. It fills the Text with a second call, but only when the length is above 0. It fails with kOutOfStringSpace past kMaxTextLength, and the blank-skipping and upper-casing stay as they are. Indices become Int. Tests should pin down:
- a tail longer than 126 bytes arrives intact;
- an empty tail gives an empty text;
- leading blanks are still stripped;
- an oversized tail raises the out-of-string-space error.